An estimate cannot be kept today: a user who has to stop, whether on the transactions, part way through rating the attributes, or at the finished report, loses everything and must enter it all again. Ctrl+S should save the estimate to a file, proposing "Estimación.markii". Opening that file in a later run should bring back exactly what was entered, transaction names included, on the screen where the user stood. A finished estimate should give the same report to the byte. Saving the report as PDF currently uses Ctrl+S, so it needs another shortcut: Ctrl+E.

The estimate tests drive whole estimates through the screens the way a user does: system type, counts, influence, language, report. They compare the report against figures worked out by hand and then press "Finalizar". Nothing leaves the process. The program has no way to write an estimate down and read it back, so the tests cannot check that either. Once saving and opening exist, these tests are the right place to pin them, because they already build real estimates in every locale and at every stage.

The shortcut is the first problem. Form10 binds QKeySequence::Save to "Guardar como PDF…". I want Ctrl+S to save the estimate from any screen, so it has to be a command of the whole program, not of one screen. The program-wide command keeps the first registration of a name, and Form10's local binding would still fight it for the same keys. So the PDF command moves to Ctrl+E. That means addCommand must take a QKeySequence rather than only a StandardKey, and the report tests that pressed Save to get a PDF must press Ctrl+E instead. Form4's language list probably becomes public so the saved file can record the language by name and not by a bare list position, which would be fragile. How the file itself handles that still needs a look.

For the finished estimate, I copy the report with Ctrl+C before saving. Then I save through the file-dialog hook, insisting that the proposed name ends in "/Estimación.markii". After a fresh run in the same locale, I open the file as from the command line, copy the report again, and compare the UTF-8 bytes. Comparing the captured estimate before and after catches fields the report does not print. The screens shown must be Form10 and Form5 again, as they stood, and "Finalizar" must still end the program. That last check shows that reopening leaves nothing marked as changed.

Half-done estimates are where this could go wrong, so they get their own data-driven test, one case per stage. The cases are: back on the system type after cancelling Form9, counts still being entered on Form1, a TGI typed but not accepted, a TGI typed and then erased, some attributes rated on Form2, the ACT calculated on Form3, and a language picked on Form4. Each case checks that exactly the expected screen is shown before saving and again after reopening. It also checks that the captured state matches and that closing that window ends the program at once with no question about unsaved work. The erased TGI matters because an empty text box must survive the trip as empty and not come back as zero.

Transaction names test the file format. After entering counts, the helper renames the first transaction. In a single-kind entry the name is " Alta de «cliente» ", with guillemets and blanks at both ends. In Form1 it is "Consulta \"VIP\"", with double quotes. Encoding, quoting and trimming errors would all show up in the state comparison.

The shortcuts act on the active window, so the save and copy helpers activate the window and wait for it to become active before sending keys. Otherwise the test could fail at random. Each half-done case gets its own path in a QTemporaryDir named after the data tag, so no case reads a file that another case wrote.